When the program makes a contact outside groups for a user found by a search, messaging it is unreliable. That user is not on the server's list, and the account holds no item for it until then. Whoever writes first, the user's texts should reach that contact and its replies should land on it, with no duplicate item or second contact made.

In Sync, every contact kept outside groups by the user gets a fresh plain CSsiItem named after its key and is passed to Add with its contact. AdmitStranger in the messages code does something close but not the same. It first looks for a buddy of that name and sets its contact, and only adds a plain item if none exists. So there are two paths to "keep this contact findable by name", and they disagree. Sync can add an item even when a buddy of that name already exists. The messages side also needs the same step for a contact the program made, so it gets a third copy unless I share it.

I'll add KeepOutsideGroups(name, contact) on CRuvServerList. If FindBuddy finds an item, it gives that item the contact only when its contactId is 0 and otherwise leaves it alone. If not, it adds a plain item. Sync, AdmitStranger and a new KeepListedContact all call it. A test should cover both orders, user first and contact first. It should check that the outgoing text names the user, that the incoming message carries the made contact id, that exactly one item is added and has that contact, and that no "contact+" change appears.